When the PostScript output is restarted while a scaled section is open, the pen and clip state written afterwards may not match the section. After a restart inside a section, pen and clip should be written out again correctly, so that drawing still works and the section ends cleanly.

The PostScript port caches the current pen and clip and writes only what has changed. That is the behaviour the surrounding `PsPensAndClipsWriteOnlyWhatChanged` cases check. `PSBeginSection` opens a gsave with a translate and scale, and `PSEndSection` closes it with a grestore. `PSClose(nullptr, 1)` probably restarts the output stream. If it does so inside a section, the cached pen and clip may describe a state that no longer holds. The clip may also be rebuilt without the section's translate and scale. I need to look at how the restart resets the cache and how the clip rectangle is rebuilt relative to the open section.

The fix belongs in the restart and section handling, not in the individual drawing calls. I will add a test that begins a 0.5 section at (100, 200), restarts, selects a normal black pen and paints a 4×4 rect. It should expect these in order: the section's gsave, translate and scale; a full pen line; `initclip` with a clip rect in section coordinates; the fill; and the closing grestore. The pen line is written in full even though black is an ordinary pen.